Gathering the area table is slower than it should be on noisy label maps. Cleaning the label image, which keeps only the labels of kept areas and zeroes the labels of rejected or released fills, costs more than it needs to. That step should be a single cheap pass. Its output must stay exactly the same, so every nonzero label in the image is still a row of the table.

Right now `Gather` copies the whole 256×256 `LabelMap` into `labels` with `memcpy`. It then walks the copy again and zeroes any entry that is not positive, is above `top`, or is missing from a byte table of kept labels. That is two passes over the image. The three-part condition is also data-dependent, and on a speckled map of rejected fills the branch predictor keeps missing. I want one pass that reads the map and writes the output, with no branch that depends on the pixel.

My plan is to turn `keep` into an `int32_t` table holding the label itself for kept areas and 0 everywhere else. Each output pixel then becomes a plain lookup. To fold the range checks into one, I cast the label to `uint32_t` and compare it against `top`. Negative labels wrap to large values and fail that check. So do labels above `top`. Both go to index 0, and entry 0 is always 0. A label of 0 reads entry 0 directly. When no area is kept, `top` stays 0, so the table has one entry and every pixel becomes 0, as it does today. `<cstring>` is no longer needed.

A test should compare the result against the old rule on a map that mixes kept labels, rejected labels, zeros, negatives and values above `top`, and include the case with nothing kept.